The source formatting is inconsistent. Trailing comments on some method declarations are padded out to a far column. Short switch cases are spread over several lines. Long boolean initializers are wrapped awkwardly. The code should follow one consistent formatter style, so that reviews stay free of whitespace noise and future edits reformat cleanly.

In this header, the trailing comments on Exit, CreateControls and LayoutContent are pushed out to a distant column. They should sit just past the longest declaration in their group, as the formatter aligns them. Elsewhere in the project, switch statements put short cases over several lines: label, statement, then break or return. Examples are the pen cap, join and dash mapping, the path command handler, and the native segment reader. Also, a multi-line boolean breaks right after the equals sign instead of at the operator. I plan to rerun the formatter across the tree, now allowing short case labels on a single line, rather than hand-editing each spot. Hand edits would drift again on the next run.

This is whitespace only. Every case keeps its exact statements and break or return. The block-scoped user-dash case stays multi-line. Comment text in the header is unchanged. There is no behaviour to test. The check is that the project still builds cleanly and that running the formatter again produces no further differences.